When the measurement locks after a tuning request, the deviation target computed at lock should also show on its on-screen label, formatted in kHz. Later ticks that keep the lock must leave the stored target alone until the next tuning request, so the displayed target stays meaningful.

The lock test already checks that DeviationTarget and CarrierDeviation come out near 1255000 minus the tuner frequency, and that NewTuningFlag is cleared once the lock is taken. It checks nothing about the UI label for the target, and nothing about what happens on ticks after the lock. I want the target computed once per tuning request, at lock, and written to the label named "DeviationCibleTxt" as the number followed by "kHz". On later ticks it must not be recomputed, or the user would see the target drift with every measurement. The code that does this probably needs a look or a change elsewhere in the lock handling.

The test should pin both halves. First it reads the label's text right after lock and compares it to QString::number of DeviationTarget plus "kHz". I look the label up through findChild and skip that check if the label is missing. Then it overwrites DeviationTarget with a sentinel, 12345, runs three more ticks of 2 each, and expects the sentinel to survive. That shows the target is not rewritten on later ticks with the lock held.